When a task's run ends, the log clean-up reads the whole log folder. It decodes every name and filters them twice. In a folder shared by many tasks, which can hold tens of thousands of other tasks' logs, that is slow for one task's tidy-up. The clean-up should cost little more than one pass over the folder. It must still touch only that task's logs and stale temp files, never those of tasks with similar names.

Today `LogStore::cleanup` calls `files(safeName)`, which reads the folder itself. It then calls `listing()` again to look for stale temp files. That is two readdir passes, and every entry is turned into a QString each time. I want `listing` to take an optional task name and reject raw names before decoding. A name passes if it ends with the encoded "_<name>.log", or if it starts with '.' and contains that tail followed by ".tmp-". Cleanup then builds this listing once and passes it to `files(safeName, &mine)` and to the temp-file loop. The existing filters (`startDate`, the ".tmp-" position check, whatever `files` checks) still decide ownership. The prefilter only has to be a superset, so a false positive is harmless, but a false negative would leave files behind. The default empty argument keeps the other callers unchanged. The header comment needs updating.

The test has to pin down look-alike names. "X_A" and "_A" end with "_A.log", and "A_B" begins with "A". None of them may lose logs when "A" is cleaned to keep 1. A stale temp file of "X_A" also contains "_A.log.tmp-", so it gets past the prefilter. It must still survive, and that relies on `startDate` rejecting it. "A"'s own stale temp file must be removed. A benchmark against a bare readdir floor would show the cost.